Today a headless run only lasts a fixed number of simulated seconds, 10 by default. That is no good for flying a whole flight plan from the gate to a full stop on the runway. The user would have to guess the duration, and the guess either cuts the flight short or leaves the aircraft idling for a long time after landing. When a plan is flown with `--fly` and no `--seconds`, the run should last as long as the flight needs and end shortly after the aircraft has stopped. An explicit `--seconds` should still win.

Right now `run_headless` takes a seconds count and steps the session in chunks of at most one second until that total is reached or a stop is requested. It prints progress once a simulated minute. The session can now report `flight_seconds()` for a flown plan, and the command line sets `seconds_from_flight` when `--fly` comes without `--seconds`. So in `run` I pass the flight's seconds as the limit in that case, and `line.seconds` otherwise. The flight estimate only covers take-off to stop, and it may be off in either direction. So I won't treat it as the only end condition. I'm adding an `until_landed` flag: after each chunk, if the aircraft's approach phase is `stopped`, I add the chunk to a counter. The loop ends once that counter reaches 30 seconds, kept in a constant `after_stop_s`. That way the run ends soon after the landing roll finishes, and the flight-seconds limit still acts as a ceiling.

The counter doesn't reset if the phase ever leaves `stopped`. That probably matters little, since the flight ends stopped, but it's worth a look. When `--seconds` is given explicitly, `until_landed` is false and the old behaviour holds. The last progress line still prints because of the `done >= seconds` check, but an early end through the stopped counter may skip the final print. A test should check that a flown plan's run ends about 30 simulated seconds after it stops, and that an explicit `--seconds` is respected.